During a release, the ERP statements block the caller's thread. The progress bar freezes until the statement's first rows come back, and a long commit freezes it too. The bar should keep showing that work is going on while the statements run. Every call to the bar should still come from the caller's thread, and the counted progress should show again afterwards.

The test support header has a recording sink, ProgressoGravado. Today it keeps captions, the maximum, the position and a count of steps, and it overrides only SetCaption, SetMax and SetPosition. The sink interface is getting a Pulse call, with a default that does nothing, for work whose amount is not yet known. The release is changing so that its statements run on a worker thread while the caller pulses the bar. The tests need a sink that can show both things: that pulses happened, and that no bar call came from another thread.

So the recorder will count pulses. It will also remember the thread id of whoever constructs it, and each override will call a small check that sets outraThread if the current thread differs. I make the flag sticky instead of asserting inside the sink. The tests then check it after the release finishes, and a violation is never lost. The tests should pin down several points. Pulses are greater than zero. outraThread stays false. The maximum and position come back to the item count. The item statement ran on exactly one thread that is not the test's thread. A commit run through ExecutaUnidadeConfig pulses only during the commit, not before it.